Compacting a document leaves an iteration's references half-updated. Its list of drawn objects keeps its old ids, and a chain entry that names no existing cell keeps its stale number, which may later match some unrelated object. After compaction, every reference should point at the right cell or be clearly unresolved.

Today `OnCompactDocument` renumbers an iteration through its own id, parents and `m_chain`. Any chain id the old-to-new map lacks is left as it was, and the test says so outright with "an id the map lacks stays". `m_drawables` is probably not remapped at all, since nothing checks it. Compaction packs ids densely, so a leftover 99 could collide with a real cell once the document grows, and a stale drawable id would then draw the wrong thing. I want both lists to go through the same remapping. An id with no cell should become 0 rather than being dropped, because chain entries are probably positional and removing one would shift the others. I still need to confirm that 0 is treated as "no cell" wherever the chain is read.

The test should pin down four things. The iteration's id becomes 3 and its parents become {1}. The chain {a, b, 99} becomes {1, 2, 0}. The drawables {b} become {2}. The failure message should say the unknown id is left unresolved rather than kept.